Every dialog test currently starts the presence monitor during start-up, even tests that never follow the token, so something runs beside them. Tests that do not care about token presence should run without the monitor, and only tests that do should get it.

Right now CDialogTest::Start() creates the CCertPurgeDlg, and its start-up loads the module, fills the list and always starts the monitor. Tests that need the monitor off have to stop it afterwards. TokenPulledOutUnnoticedFailsTheLogin, for example, calls Dlg().StopMonitor() right after Start(). Everywhere else the monitor runs alongside tests that never use it, which adds activity those tests do not expect. I'd rather have it opt-in through a protected bool m_bMonitor on the fixture, false by default. Start() passes it to the dialog through SetStartsMonitor before Create(). I also need to check that the dialog actually honours that setting.

CMonitorTest sets the flag in its constructor. The individual tests that rely on the monitor set it before Start(): StartupFillsTheListAndStartsTheMonitor, TokenPulledOutWhileConfirming and TokenSwappedWhileThePinIsAsked. TokenPulledOutUnnoticedFailsTheLogin then just leaves the flag off instead of stopping the monitor. Tests should show that monitor-dependent behaviour still happens when the flag is set. They should also show that ordinary tests, such as the new RenewalBeyondTheScannedTenKeepsTheSharedKeyPair, work with nothing running beside them.